The "products-info" and "help-contents" screenshot definitions are two copies of the same body. Each sets up the program, opens a Help item on the main form, grabs the text viewer and hides it again. Only the menu action differs. I want the shared steps written once, so any fix to how the text viewer is captured applies to both screens at the same time.

Both lambdas call c.Program(), take the VorbelStepsMainForm from Windows(), and trigger a menu handler: ProductsInfoMenuClick in one, ContentsMenuClick in the other. They then grab form.TextViewer() with TScreenContext::Grab, hide the viewer and return the image. The single varying part is which member function runs, so the duplication has a clear seam.

I'll add a free function that takes the context and a pointer to a TVorbelStepsMainForm member of type void(), and invokes it with (form.*show)(). Each VS_SCREEN then becomes a one-line lambda passing the right handler. A std::function or a lambda parameter would also work, but a member pointer says exactly what the variation is and needs no extra include. This only fits if both handlers are non-const, take no arguments and return void; that still needs a check against their declarations. The order of steps stays the same, hiding the viewer after the grab, so both screens should produce the same images as before. A test need not go beyond confirming that both named screens still render the text viewer with the expected content.